Each node's sampled value is stored on the shared compiled model, together with a single global random stream, so only one chain can sweep a model at a time. Sweep state should live in a per-chain record so threads can run chains of the same model at once.

This file is a benchmark driver. Its main sets up a scratch directory, runs Samplers_Update for a number of sweeps and adds up the values of three named nodes by reading Named(names[k])->value straight off the node. Once node values move out of Graph_Node into a per-chain record, that read has no field left to use. It has to go through Graph_Own, which probably resolves the node's slot in whatever values are bound to the calling thread. Nothing is bound until a chain record exists, so main also needs InitChain before it does any other work, the same call the start-up module makes.

I am not putting a default record inside the graph module as an implicit fallback. That would hide a missing bind, and it would drag chain state back into the shared module. The other benchmarks, tests, readers and writers that touch ->value need the same change. A test should check that the summed values match the old behaviour on a single chain, and that two bound records do not see each other's writes.